Some of the filter unit tests do not match the project's automatic formatter. This shows up in the Loupex settings-stream test, and also in the Tracion and Blendor tests. Long byte-vector literals, wrapped calls and trailing comments are laid out by hand, so running the formatter rewrites them. That creates noise and makes format checks fail. The test sources should be made formatter-clean, with no change to what any test checks.

In the Loupex SettingsStreamLayoutAndRoundTrip test, the expected settings bytes are written as a hand-wrapped initializer. The first row holds sixteen values and the second holds nine. The formatter lays the same list out in aligned columns: thirteen values on the first row and twelve on the second. The two trailing comments after the format-42 and width-0 edits are also padded further than the formatter would pad them. The Tracion and Blendor tests have the same issue: a wrapped EXPECT_EQ that fits on one line, a waitFor call and a for loop that run past the column limit, and byte tables in the wrong column layout.

I will simply accept the formatter's output and not re-wrap anything by hand. Any manual layout would drift again the next time someone runs the tool. I am not touching values. Only whitespace and line breaks change, so the 25-byte expect vector keeps its exact sequence, which still matches the ASSERT_EQ size check of 24u + 25. The offsets 24 and 24 + 16/17 in the odd-stream edits stay the same. For a number table, the risk is dropping or reordering an element while it is being reflowed. Re-running the existing tests confirms the bytes are intact, because any slip there would make the comparison fail. No new test is needed.